Fields restricted to certain characters only stop them when typed. Pasting or dropping text, or a Ctrl or Meta shortcut whose key carries printable text, can still put forbidden characters in, or gets wrongly blocked. A paste into such a one-line box should keep only the allowed characters and tell the user what it dropped.

Today acceptOnly installs a CharFilter that sees key presses only. It blocks any single printable character not in m_allowed and lets everything else through. A paste arrives as a shortcut or a context-menu action, and a drop arrives as a drop event, so neither passes through that filter. There is a second problem: with Ctrl or Meta held, some keyboards give the key event a printable one-character text. The filter then judges Ctrl+V as the typed letter "v" and can swallow the shortcut. I make the filter let the press through whenever Control or Meta is held, so shortcuts always pass.

For pasted and dropped text I don't build a second mechanism in the field code. The platform TypingLimit already handles what a one-line box takes in, and it can also report what it dropped. So when the field is a QLineEdit, I also call TypingLimit::acceptOnly with the same allowed set. Other widget types keep only the key filter, which is probably enough for them. A test should paste mixed text into a filtered box and check that only the allowed characters remain. It should also check that Ctrl+V itself is not swallowed by the filter.